When a send exchange fails, the program cannot tell "the request never left" from "it may have reached the service and the answer was lost". Retrying blindly can publish a message twice. And when the service refuses the run outright, for example over a wrong password, the remaining exchanges still go out. I want each exchange's delivery outcome to be known, and a refused run to stop further requests.

Right now the only failure report the Transport header exposes is failedThisRun(). Once any connection fails, later exchanges return "" at once, and a caller sees an empty answer with no clue whether the service got the request. For sending posts that matters. After a refused connection or an unknown host, the message surely was not delivered. After a timeout or a broken connection, it may have been published. The outbox logic needs this distinction so it can ask the user before sending the message again, instead of resending it silently.

I'll add a three-state delivery value for the last exchange (NotSent, Unknown, Answered) and reset it to NotSent at the start of every exchange. Then post() can report whether the connection was ever made and send() can map that. Refusal differs from failure. It is a decision made by the service, not a network fault, so it gets its own stop flag. The fetcher sets that flag when it reads a refusal code and checks it in its batch loop. Tests should pin three things: ConnectionRefused and HostNotFound give NotSent, a timeout gives Unknown, and a stopped transport returns "" without posting.